The parameterized window-manager test does not really exercise xfwm4. xfwm4 reads its settings over D-Bus and quits when there is no session bus, so under a bare Xvfb it never manages windows and the test cannot pass for it. I want the xfwm4 case to run for real, inside a session bus and without the compositor or session-manager registration. The test should still skip cleanly when the window manager isn't installed. Test names and gtest's failure output should keep showing just the window manager's name.

Right now each X11WindowManagers case is a bare argv vector. The first element does three jobs: it is the program checked with XvfbSession::Installed, the suffix in the test name, and the command that is run. That works for icewm, openbox and mutter. It breaks for xfwm4, because it needs a session bus and so has to be launched through dbus-run-session. Once that wrapper comes first, the installed check would only look for dbus-run-session, and the test would be named after it rather than after xfwm4.

So I'm giving each case a name separate from its argv, using a small WindowManager struct. The test skips unless both the name and argv's first program are installed. For xfwm4 that means skipping when either xfwm4 or dbus-run-session is missing. The instantiation's name generator returns the name. I'm also adding a PrintTo overload so that gtest prints the name for a failing parameter instead of dumping raw struct bytes. For xfwm4 I'm also passing --compositor=off and --sm-client-disable, to keep it from reaching for a compositor or a session manager under Xvfb. The argv is still handed straight to XvfbSession.

This has consequences for the session helper. With a wrapper in front, the pid that Spawn returns belongs to dbus-run-session, not to the window manager. Stop therefore has to signal what that process started as well, or xfwm4 would outlive the test. Announcing _NET_SUPPORTING_WM_CHECK is also probably not enough to show the window manager is ready. StartWindowManager should also wait until it actually manages a mapped window, bounded by a deadline. Then ListFrontmostAndHide, run under every installed manager, pins down all of this behaviour.